Batched writes on the message store are hard to use correctly. Today a caller brackets a batch with a begin call and a commit call on the store. An early return, a failed assertion or an exception between the two leaves the transaction open. Nesting is not possible. A write from another thread on the shared connection can also land inside someone else's open transaction, so it is lost if that batch rolls back. I want a batch that rolls back unless it is committed and that can be nested safely, with other threads' writes kept out of it. Without this, received messages can silently disappear.

Right now the store offers BeginTransaction and CommitTransaction as a pair of calls. The unit tests, the benchmark helpers and the conversation tests all follow the same pattern: begin, loop over inserts, commit. A failed ASSERT in the middle returns early and leaves the connection inside an open transaction. Nothing rolls back on that path. There is also no notion of nesting, so code that opens a batch while already inside one has no defined meaning. The store uses one connection from every thread, so a plain BEGIN on that connection takes in whatever another thread writes until the COMMIT. That is how a message saved on one thread can vanish when some other code path drops its batch.

I want to replace the pair with a scoped object, StoreTransaction, built on the store. Commit() returns whether it worked, and leaving the scope without a commit rolls back. Inner scopes become savepoints of their own, so an inner scope left uncommitted undoes only its own writes while the outer one can still commit. I prefer this to keeping begin and commit and adding a rollback call. With three calls, every caller still has to remember the failure path, and the point is that forgetting it should do the safe thing. For cross-thread isolation, a write from a thread that did not open the transaction should block until that transaction ends, not join it. The opening thread has to own the store for the whole scope, probably through a recursive lock held by the transaction, which lets the owning thread's own writes and nested scopes go through.

The call sites in the other test files and the insert benchmarks move to the scoped form. In this file, the batch test needs more coverage. It should show that an uncommitted inner scope drops its row while a committed sibling and the outer scope keep theirs. It should also show that a whole uncommitted scope leaves nothing behind. Counting rows whose content matches "kept" or "dropped" makes that easy to read.

A second test should pin down the thread behaviour. The test opens a scope and writes one row. It then starts a thread that calls Sent, waits briefly, and checks that the thread has not returned an id yet. It then leaves the scope uncommitted. After the join, the returned id must be nonzero and that row must exist, while the rolled-back page row must not, so the total is exactly one.